The click-through test from the first start checks that message boxes appear, but not what happens after a box is dismissed with Return. The key release then lands on whichever control has the focus. The test should confirm that each release reaches only the field being typed in or the button that was pressed, so that the release starts nothing by accident.

Today FinishDismissals in the QtRun harness works off each held Return. For each one it sends a key release to QApplication::focusWidget(), if there is one, and then reactivates. It keeps no record of which widget got that release. A release could therefore reach some other control and set off an action, and the test would never notice. I want the harness to note, in order, the object name of the focused widget at each release, or "(no focus)" when nothing has it. I also want read access to that list. Recording a name is simpler than checking inside the dismisser, and it leaves the judgement to each test.

In ClickThroughFromTheFirstStartShowsTheModelsResults, the number of recorded releases should equal the number of boxes counted. Each recorded name should be txtDist, spinDu or spinDd, the controls that raise boxes in this flow. A "(no focus)" entry or any other name should fail the test and print the offending name. The newcomer test in the other file can then assert that its list is empty once its own steps have run.